Report text wrapping misbehaves in two situations. The Unicode line separator (U+2028) and paragraph separator (U+2029) do not start new lines the way \n and \r do, so recipe texts that contain them print run together. And when the space left for a column is very small, zero or even negative, as can happen on narrow paper, wrapping must still make progress and show every non-blank character, not hang or drop text.

The frame's paragraph wrapping already splits text on \r\n, \r and \n and drops lines that are empty or only blanks. It then breaks lines at word boundaries and breaks a word anywhere only when it is too long to fit. U+2028 and U+2029 are not in that set of breaks, so text that uses them stays on one line. I'll treat both as hard line breaks, like the other separators. The recipe report side depends on this: separators inside multi-line texts such as the description must break lines, while one-line values turn them into blanks. The width case worries me more. If the loop fits "as many characters as the width allows", a width under one glyph allows zero characters. The loop then probably never advances or returns nothing useful.

Callers could clamp the width before calling, but many callers derive widths from page size minus margins and column offsets, and narrow paper can push these below zero. So the guarantee belongs in wrapParagraph itself: every line takes at least one character, whatever the width. Blanks at a break are still dropped, so no line starts with a space. The tests should pin this down. An empty string or only blanks at a negative width yields no lines. "ab  c" at a negative width gives "a", "b", "c". "Main Course" at zero width gives one letter per line. At 13 units, with glyphs 6 wide, it gives two-letter pieces with the space never starting a line. The existing wrapping cases also gain one that mixes U+2028 and U+2029.